The surface components that hold a RemoteDevice pair an AddRef at each construction or attach with a trash-can release in every destructor. When the two drift apart, a device proxy leaks or is freed too early. Ownership should be automatic and impossible to unbalance, with lifetimes and lock behaviour left as they are.

Today ControllerComponent's constructor calls device->AddRef() when output.GetRemoteDevice() returns a device, and the destructor, under a CVESKCoreLock, clears pending and then releases through ZVG::CTrashCanItem::Release. The same hand-written pairing appears in DestinationComponent, PortComponent, DeviceComponent, DeviceSelectionRow, and in the message destructors of OutMessage and DeviceMessage. The ZRS handler manager is being moved onto ZVG::CRefPtr as well, so I want to turn the `device` member into that reference-owning pointer (this probably means changing its declaration in the header). Then constructing from the raw pointer takes the reference, and the explicit AddRef goes away.

The destructor still needs `device.Reset()` inside the core lock after `pending.clear()`. If the reference were dropped by the member's own destruction instead, the last release would run without the lock, and the ordering matters there. The null check stays because GetCore() needs a device. Call sites that pass the raw device to constructors use Get(). A test should confirm that the reference count is balanced and that the release happens while the lock is held.